When the drill is installed, not built or copied into a folder, it still looks for RECDRV.DAT only beside the program. That folder is usually read-only, so the user's and the administrator's settings are never found, and neither is the record folder in the home. Separately, the beep goes through the system bell, which may wait or be silent on a desktop with a sound server. The installed drill should find its settings the way users expect, and beeps should sound without holding up the drill.

Today Form1::Form_Load and the report's defaultRecordFolder both call readRecordConfig on programFolder() / "RECDRV.DAT", and nothing else. The platform header has no way to say whether the drill is installed. I will add a virtual installedPlaces() on Platform that returns nullopt by default. That keeps a built or copied drill, and every existing test double, reading only the file beside itself. QtPlatform overrides it. Callers pass programFolder() and installedPlaces() to loadRecordConfig from records/config_places.h, so the search order lives in one place for both the drill and the report. I am not adding a second path-taking method. The report's runCommandLine and defaultRecordFolder take an optional InstalledPlaces that defaults to nullopt, so existing callers keep compiling. The fake platform gets a public installed member, which lets tests switch the installed mode on.

For the beep, QtPlatform gets a Beeper member built from makeSystemSound, with QApplication::beep as the fallback when no sound server answers. beep() only posts and never waits. I am exposing beeper() read-only so a test can inspect it. Tests should pin down three things: the lookup order with and without installed places, the nullopt default, and that beep returns without blocking.